In the StructFile test about surplus stored ports, the `b.inPort` call passes its wire list as a ternary on `k`. That ternary is wrapped awkwardly across lines, so it does not match the project's usual layout. Reformat it so the test reads cleanly and stays consistent with the rest of the file.

Today the call starts the ternary on the first line, right after `9,`. Its false branch hangs aligned under that opening, so the line runs long and the two branches are hard to compare. A formatter would probably lay it out differently. My plan is to move the ternary argument to a continuation line indented under `200`. The condition `k == 0` and its two `std::vector<std::pair<int, int>>` branches then stack vertically, with the colon lined up under the question mark.

This is layout only. The arguments stay the same: 200, `audio`, 9, and a single {1, 0} wire when `k == 0`, otherwise an empty list. So the test's behaviour does not change, and it still checks that surplus stored ports are read past and the shared ones bound. I could pull the vector into a named local instead, but that would widen the edit for no gain. No other code needs to change, and running the existing test is enough to confirm it still passes.